The option-letter helpers `option_in` and `option_letter` sit in the library's main namespace next to the public routines. They check and normalise single-character option arguments such as TRANS, WHERET, UPLO, SIDE and DIAG. They are internal plumbing, not a documented interface. Yet they look like API to anyone reading headers or autocompletion, and they could clash with names in user code. Move them out of the public-facing namespace. Every argument check and every routine that uses them must behave exactly as before.

Right now the argument-check builders here (`apply_q`, `form_q`, `form_p`) call `option_in` unqualified. They use it to test TRANS against the caller-supplied `trans_letters` and WHERET against "IS", and a failure is reported through `c.letter`. The BLAS-style wrappers and the F01QDF/F01RDF drivers do the same, and they also call `option_letter` to normalise the letter before branching. All of these resolve to helpers in the top-level namespace, which is the only reason they leak. I plan to move the helpers into a nested `detail` namespace, the usual signal that something is internal. I prefer that to an anonymous namespace or static linkage, because they are shared across many translation units and have to stay reachable from each one. It also beats just renaming them with a prefix, which would still pollute the namespace.

Once they move, unqualified calls no longer find them, so every call site has to qualify them as `detail::option_in` and `detail::option_letter`. That covers this file, the F01 drivers, and the F06 level-2 and level-3 wrappers. I still need to grep for any leftover unqualified uses elsewhere. The numeric checks next to these calls and the order of checks stay as they are, so the IFAIL numbering and the F06AAZ info positions should not move. Tests should pin down that valid letters, probably in either case, are still accepted. They should also confirm that a bad TRANS or WHERET is still flagged as the same argument number as before.